Keyboard users of our Windows controls cannot reliably see which control has the focus. The check button draws its own focus mark whenever it is focused, even after a mouse click. The other controls built on the common host draw no focus indication at all. Dialog key handling also differs from control to control: some leave Enter or other keys to the dialog manager when they should handle them. The wanted behaviour follows Windows. A focus rectangle appears only once the window's focus cues are shown after keyboard use. Tab and Shift+Tab move the focus, and every other key goes to the control.

The host template routes paint through a back buffer. `Paint()` calls the host's `Draw` and then blits the result. Focus plays no part in painting. WM_SETFOCUS and WM_KILLFOCUS fall through to the host's `Message`, and WM_UPDATEUISTATE is not handled. So each control decides alone whether and how to show focus. The check button invalidates itself on every focus change and always draws its mark. It does this with hand-set text and background colours followed by DrawFocusRect, and it ignores whether the user has touched the keyboard. The other hosts draw nothing.

Windows shows focus rectangles only while a top-level window's keyboard cues are on. They come on after Tab, arrows or Alt, or always when SPI_GETKEYBOARDCUES says so. I am adding a small platform module, platform/keyboard_win.h. It exposes `FocusCuesShown(hwnd)` and `FollowUiState(hwnd, wp)` and records the shown state on the root window. The host then only has to ask it. I want the decision in the base template rather than in each control, so that every control gets the same rule. In `Paint()`, after `Draw`, I draw the cue when `GetFocus() == hwnd_` and the cues show. I draw it into the back buffer so the cue never flickers.

`DrawFocusCue` becomes a hideable hook. By default it insets the client rect by a small DPI-scaled margin, as Windows' buttons do, and skips the drawing when the rect collapses on a tiny control. The check button overrides the hook so the rectangle still frames the caption, or frames a small area beside the box when the caption is empty. Its old unconditional drawing goes away. The actual drawing goes through a shared `PaintFocusRect`, which needs an implementation file. It inverts what lies under it, so the cue shows on any fill and in high contrast.

In the base, focus changes invalidate the window only when the cues show. With cues hidden nothing visible changes, so a repaint is wasted work. The base then breaks, not returns, so the host's own WM_SETFOCUS or WM_KILLFOCUS handling still runs. That host handling includes the model's GotFocus and LostFocus. WM_UPDATEUISTATE likewise updates the recorded state and then falls through, which probably lets the default procedure propagate it. One thing I should confirm: a host that returns early for these messages before the base sees them would lose the repaint.

Three hosts carry near-copies of the WM_GETDLGCODE logic. The check button takes only arrows and chars. Another host already wants every key but Tab. The selection host wants only Enter. I am folding these into one inline helper, `WantEveryKeyButTab`. It adds DLGC_WANTARROWS and DLGC_WANTCHARS, and adds DLGC_WANTMESSAGE for any key-down or character message that is not Tab. All three hosts then call it, and Escape and Enter reach the controls rather than the dialog's default buttons.

Tests should check several things. A control focused by mouse click paints exactly as it does unfocused. After a Tab the focused control shows a rectangle, and the rectangle leaves when the focus moves. With SPI_GETKEYBOARDCUES set, the cue shows from the start. A very small control draws no inverted stray rectangle. WM_GETDLGCODE returns the want-message bit for Enter and Escape but not for Tab. The check button's rectangle still frames its caption, including the empty-caption case.